Some source and test lines in the project run past the line length that the formatter settings allow, and they wrap unlike the rest of the code. I want them reflowed to the project's formatting rules so the code reads the same everywhere and a formatter check passes. Behaviour must not change.

This file is a test helper. `Answer` is a streambuf that acts as the user at the `[y/N]` question, and its constructor puts both member initializers on the same line as the signature. In `alongside`, the call that builds `SendCommand` with the app, two lambdas and the clock sits on one long line. Nothing here is broken. The layout just does not match what the formatter produces. So I put each initializer on its own line with a leading colon and leading commas, and I break the `SendCommand` arguments after the opening parenthesis. The breaks at long `=` assignments, string literals and stream chains in the other changed files follow the same rules.

I am only moving whitespace, so I am not rewriting expressions or renaming anything to make the lines shorter. Argument order and the lambdas' captures stay exactly as they are. No new test is needed. What counts is that the existing tests still build and pass unchanged, and that running the formatter over these files gives no further changes.